Right after the window's first frame, start-up runs the window icon, the first look at permissions and the rest of start-up together in one go. Each of these costs a few milliseconds plus the repaint it triggers, so the window stutters just after it appears. Start-up should stay smooth and responsive.

Today FirstFrame::after takes a single std::function. It runs it from the event loop once the window's first paint arrives, or when the fallback timer fires. In MurmoApplication::start that one callback sets the window icon, which means drawing the SVG at every size, then calls m_permissions.start(), then runBackgroundStartup(m_startup.finish()). All three fall into one event-loop turn along with the repaints they cause. I could shuffle these calls around inside the callback, but they would still run back to back. What I want is a way for FirstFrame to run each piece on its own turn, separated by a pause.

So I will have FirstFrame::after accept a list of Steps and hand it the icon, the permissions look and finish-startup as three separate steps, keeping their current order. Inside FirstFrame, begin has to be guarded so that a paint and the fallback together start it only once. It also drops the event filter. Each step schedules the next one before it runs, and the object deletes itself after the last step. Anything else that calls FirstFrame::after probably needs updating to the new signature.

The status bar's lexicon line is part of the same problem. When the count shows up late it changes the bar's height, and everything above the bar jumps. I will reserve the line's height from the start. A test should pin this down: the bar's sizeHint height while the lexicon is still loading must equal its height after "词库已记住 0 条" appears.